Today a birthday can only be entered with the lunar year, month, leap-month and day selectors. Many users know only their Gregorian (國曆) birthday. They need a way to enter that date in the main window and have it fill the lunar selectors. Then they can cast the chart as usual without converting by hand.

The layout header places every control in twips from the design constants, kDesignControls and the 10860 by 8535 client size. It moves cmdExit with the frame's right edge. The date row in frame01 has free space between the chart button and the close button, so I am putting a fixed "國曆" button there at 9000, 720, 600 wide and 315 tall. Because the button stays put while cmdExit follows the right edge, a window narrower than the design would let the close button slide over it.

I could make the new button follow cmdExit too. That would mean threading it through the resize logic in ResizableControls. Instead I am adding a small constexpr check, solarButtonFits. It requires the button's right edge plus a 15-twip gap to be at most cmdExit.left, and applyLayout hides the button whenever the check fails. Ctrl+G stays bound through a QShortcut, so the feature still works while the button is hidden. A test should pin down that solarButtonFits is true for kDesignControls. It should also pin down the boundary: the button fits when cmdExit.left exactly equals right edge plus gap, and does not fit one twip below that. The main window also needs the button, the tab order and the dialog handler.